The pixel worker tests repeat the same setup again and again: a random source layer plus two identical random destinations, one blended through the worker pool and one blended directly, followed by a byte comparison. There are also two quit-flag tests that overlap. The older one uses a tiny 8×8 blend, which may never reach the workers at all. I want the shared setup written once and the quit-flag coverage folded into a single test that really exercises woken workers for more than one worker count and blend mode. The tests should stay clear and leave no quit flag set behind them.

Several tests in this file build the same fixture by hand. Each declares three ScopedLayerRecords for the source, the pooled destination and the direct destination. It fills all three with FillLayer from one mt19937, memcpys the pooled pixels into the direct layer so both start identical, and at the end memcmps them over PixelBlockBytes. The tests that do this are QuitFlagEndsEveryWorkerAndLaterJobsStillRun, SmallBlendsRunOnThePosterWithTheBandsRecorded, QuitFlagDuringALargeBlendLeavesNoBandUndone and AWorkerThatDoesNotWakeIsNotWaitedFor. The sizes and the buffer roles are the only things that vary, so the block adds noise without adding meaning.

I'll put this in a small struct local to the test file. Its constructor takes the source size, the destination size and the generator. It fills the three layers in the same order the tests use today, so each seed still produces the same data, and then copies the pooled pixels into the direct ones. A Same() method does the comparison. I'm not using a gtest fixture here. The tests already share the PixelWorkers fixture, and the layers need per-test sizes and seeds, so a plain value object is the lighter fit. The memcpy is guarded on both pixel pointers being non-null, because I'm not certain FillLayer always allocates, and a null copy would crash rather than fail cleanly.

The two quit-flag tests deserve a closer look. The older one uses 3 workers, BLEND_NORMAL, opacity 100 and an 8×8 area. SmallBlendsRunOnThePosterWithTheBandsRecorded suggests that small blends run on the poster, so that case probably never woke a worker to see the flag. The newer one uses 4 workers, BLEND_SOFT_LIGHT, opacity 90 and 520×520, and it checks the real behaviour. I'll merge them into QuitFlagEndsEveryWorkerAndLeavesNoBandUndone. It loops over two cases, {3, NORMAL, 100} and {4, SOFT_LIGHT, 90}, and both use 520×520, so both worker counts really end on the flag. The seed becomes 9 plus the worker count so each case gets its own data. Each round runs RunBlendJobs and then BlendDirectly, twice, so the second round checks that jobs posted after the workers quit still run on the poster.

Looping inside one test raises an ordering issue. The second case calls StartWith while g_QuitFlag is still 1 from the first, unless I clear it. So each iteration ends with StopPixelWorkers, then checks that GetPixelWorkerCount is 0 and that WorkersBecomeIdle holds, and then stores 0 into g_QuitFlag. The old large test did not assert the worker count after stopping, and the old small test did not check idleness, so the merged test checks both for every case. The failure message for Same() carries the worker count, so a failure points at the right case.

The other two tests only change their setup. SmallBlendsRunOnThePosterWithTheBandsRecorded keeps seed 4, 64×64 layers, opacity 256 and a 64×10 blend, and its band assertions stay exactly as they are. AWorkerThatDoesNotWakeIsNotWaitedFor keeps seed 31, BLEND_SCREEN and opacity 256. The poster thread captures by reference, so it now reaches the pooled layer through the struct and the source through a raw pointer taken before the thread starts. The struct lives on the test's stack until after the join, so the lifetimes are unchanged.

What the tests must still pin down is this. Every band of a large blend gets written whether or not the workers honoured the quit flag, and the result must match the direct blend byte for byte. This has to hold across worker counts and blend modes. StopPixelWorkers must leave zero workers and an idle state even after the workers ended themselves on the flag.